The seating-plan printout stamps its page headers with the time taken from a global clock. That makes the date on a printed seating plan hard to pin in tests, and it ties printing to shared global state. The printer should be told which clock to use, so that headers carry a date that callers control and that tests can check.

Today printSeatingPlan builds a ListPager from just the canvas and the margins. It writes the title line with printStamp() called with no arguments, so the date probably comes from a process-wide clock. The rest of the seating code is moving away from singletons toward a passed-in AppContext. The form now takes only the context and a parent widget, and tests use a TestEnvironment whose setNow replaces Clock::setNow. A global clock that the printer reads on its own would not follow that environment. I'll add a const Clock& parameter after the canvas. It gets handed both to printStamp(clock) and to the ListPager constructor, which presumably also stamps each new page it starts. The declaration's comment should say that the clock dates the page headers.

ListPager now lives under printing, so the include moves there. Every caller of printSeatingPlan has to change, which is probably just the form's print path, passing the context's clock. The ListPager and printStamp signatures elsewhere need to match. A test should fix the environment's time and check that the first page's "Vowcraft - Seating " line carries that date. If the pager stamps later pages, a multi-page printout should carry the same date there too.